The invoice (factor) group add/edit flow keeps its row rules in the screen. Those rules are adding a row, cancelling a row's edit, and checking before moving on. The controller meanwhile repeats the sum, count, sort, report and selection logic by hand. The cheque flow has the same rules, written separately, and the two can drift apart. The factor flow also reads the system time directly, so dates, default names and timestamps cannot be tested. The controller should own these rules and apply them the same way the cheque flow does. Time should come from a clock that tests can replace. An edit save should tell the repository which stored invoices were dropped and when.

Today FactorBaseController::newFactor is static and stamps the row with QDateTime::currentDateTime. The add controller names the group from QDate::currentDate and stamps createdAt with QDateTime::currentMSecsSinceEpoch. The price sum goes through exact::exactSumOf, and the counted rows, the selection count, the stable sort by date or amount, and the min/max report are all hand-written loops. The rules users hit most live in FactorsScreen. onTapNewFactor checks for incomplete rows, clears editing and selection, appends newFactor() and calls setFactors. onGoNext checks for an empty list, then for incomplete rows. onCancel treats a row as incomplete when it has no date or amount is zero, which is not quite the same test as isComplete (amount > 0 and a date). The cheque controller already has its own versions of these rules, and they differ in small ways.

I want one place for these row algorithms that both flows share. Each flow says how to read its row type through a small kind struct. For invoices that is FactorRowKind over FactorDto, which exposes amount, date as msecs, editing, selected, complete, close, storedId and sameProps. The controller then gains addNewFactor, cancelFactor(int) and continueError(). The screen just calls these and shows the toast. addNewFactor refuses while any row is incomplete. Otherwise the existing rows leave edit mode and the selection, and the new row is appended. cancelFactor refuses on the only row, removes an incomplete row, and takes a complete one out of edit mode. continueError maps the "no rows" refusal to oneFactorRequired and anything else to invalidInformation. That keeps the messages the screen showed before. I prefer this over moving the screen's loops into the controller as they are, because that would leave two copies, one for invoices and one for cheques.

For time, the base controller takes a group_edit::Clock with a systemClock() default and exposes now(). newFactor becomes a const member so it can use now(). The add constructor names the group from now()'s date. modify uses a single timestamp t for both the group and its rows. Before, it called the system clock twice, so the group and rows could carry slightly different createdAt values. AddFactorController becomes final.

For editing, needsLeaveConfirmation builds the loaded rows as FactorDtos and asks the shared comparison. This should match the old size-then-pairwise equality check. modify collects the loaded invoice uuids and passes the ids that no longer appear among the current rows, plus now(), to FactorRepository::editFactorGroupWithFactors. That repository function has to accept the new arguments, and the way it currently works out deletions still needs a look.

There are edge cases I want to keep exact. The old factorsReport returned nothing when the list was empty or every row was editing. Otherwise it seeded the highest amount at 0 and the latest date at 0, and it included editing rows. The old cheque report skipped editing rows. Whatever the shared report does, I should check it is what the invoice screens expect, and not quietly change the shown lowest and highest values. Rows without a date sort as 0 in the old comparator. cancelFactor also has to ignore an out-of-range index, although the screen already guards that.

Tests should use a fixed clock. They should pin down the new row's date and the default group name for that day. addNewFactor should be refused while a row is incomplete and leave the list unchanged. cancelFactor should be refused on the only row, remove an incomplete row, and close a complete one. continueError should return the right message for each case. Edit saves should pass exactly the dropped uuids and the clock's time.